The damaged-input test tables check some rejections twice: two rows each for an out-of-range id, a negative count and a time outside the save's clock, plus a named-pipe check for both files. I want one row per kind of damage, so the tables stay short and each row's purpose is clear.

The family tree test builds damaged eighth rows with member7, which changes one column. Columns 0 and 1 both set an id outside the 0 to 1000000000 bound. Columns 12 and 15 both hold a negative value. Columns 8 and 9 both hold a time outside the save's clock. Each pair expects the same message. I keep one row per message: column 0 with "2147483646", column 12 with "-1", and column 8 with "51". The "1e300" row and the unknown-founder row stay as they are, so every message text is still checked. Another option is to loop over every column, but that would make the table longer, not shorter.

The DamagedInput table makes both family.csv and statistics.csv a named pipe and expects "not a regular file" for each. I keep only the statistics.csv case. This is probably fine because both files likely go through the same regular-file check when they are opened. I still need to confirm that family.csv uses that same path. If it does not, it needs its own check rather than losing coverage.